If the program text file path names a FIFO, loading the texts hangs forever waiting for a writer. Loading should instead fail at once with the same read-error result a folder already gives (-7), so a stray special file can never stall startup.

Today readWholeFile in the language module opens the text file with fopen in "rb" mode. On a FIFO that open blocks until a writer appears, so LoadProgramTextFromPath never returns. A folder already ends as -7, the read error: the existing test AFolderOpensButCannotBeRead pins that. A FIFO or a device should land in the same place. I will not add a stat check before fopen. That leaves a gap between check and open, and the open can still block. Instead I open through the shared platform::openRegularFile helper, which the report file and the setup line reader are also moving to. It refuses anything that is not a regular file and reports PathFileAccess. I map that to kReadError and any other failure to kCannotOpen. Then I wrap the descriptor with fdopen, closing it myself if fdopen fails.

The test lives in this test file. It creates a FIFO named zbk.dat with mkfifo, which needs sys/stat.h, and expects LoadProgramTextFromPath to return -7. The key point is that the call returns at all, rather than hanging with no writer attached.